The user commands in the administration's user list change the in-memory users and list items before writing to the database. When the write fails, or another administrator has already deleted the row, the list keeps showing changes that were never stored. The list should only reflect what was actually written.

Today NewUser, EditUser and ToggleActive change the db::User in memory, and NewUser and EditUser add or re-sort the item. Only then do they call Store().Save or Add, and they ignore the result. A failure leaves the pane out of step with the database. Once Save reports a three-way result (written, row gone, failed), the list can act on each case. My plan is for EditUser and ToggleActive to build a copy of the user and write the copy first. Only on Written does it assign the copy to the owned user and re-add the item so a new name sorts into place. For RowGone, the user and item should disappear, so I need a Save helper and a Forget helper. Forget takes items out with signals blocked and keeps the removed users alive until after userChanged fires, so the view drops them before they are destroyed. For a plain failure, nothing in memory changes.

The class comment has to describe the write-first order. Tests should pin down that a failed save leaves the name and the Active flag unchanged. They should also check that a row gone elsewhere removes the user from the list.